When "重複を探す" moves the other skins of a duplicate group to the trash, nothing records it, so the user cannot take the delete back the way other deletes can be undone. Deleting the extra skins of a group should be undoable, and one undo should bring the whole group back at once.

Today DuplicatesWindow::trashOthers goes through the group and calls deleteSkin(folder, name) for each skin other than the kept one. It first checks FileCommands::isStillSkin, because the skin may have been renamed or replaced since indexing. A comment marks this as the one place this window deletes a skin and says the delete is recorded there. The trouble is that deleteSkin only returns a RunError. It does not say where in the trash the file ended up, and undo needs that location to restore the file. So I give deleteSkin a QString* out-parameter for the trash path. I also give the window an UndoHistory pointer, which stays null when there is no history.

I collect one Trashed change per skin that actually goes to the trash and call record once with Kind::Delete, so the whole group is a single undo step. Skins that fail, or that are no longer there, stay out of the record. If nothing went to the trash, nothing is recorded. DuplicatesCommand has to take the UndoHistory in its constructor and pass it to the window it creates lazily. frmmain passes &m_undo. The tests that supply deleteSkin need the new signature. A test should check that trashing a group with two extras, where one fails, records one step holding only the one that succeeded, and that an undo brings that skin back.